When Quindleway cannot start because its database, the database's files or its folder cannot be written, or because the database is damaged or cannot be opened, it only writes the reason to the log and exits. Someone who starts it from a launcher or at login sees nothing at all. Whenever a display is available, the program should also show why it could not start, in a window the person has to close.

Today DatabaseSetup writes its messages straight to the log. checkWritable calls a helper that logs one sentence for each path that cannot be written and returns only a bool. giveUp lets go of the database and logs the refusal together with what became of the files. The AppDelegate therefore never sees the text, so it cannot show it to anyone. I will turn checkWritable into unwritable, which returns the sentences, one per path, and is empty when every path can be written. I will have giveUp return its sentence instead of logging it. The delegate's say() then both logs each sentence and keeps it. I could have had the delegate read the log back afterwards, or added a callback into DatabaseSetup, but returning the strings keeps that class free of UI and log concerns, and it is easy to test. All the checks should still run, so that every unwritable file is reported together, as the bool-accumulating version already did.

Once launch fails, tellWhyTheLaunchStopped joins the kept sentences with blank lines into one critical alert titled "Quindleway cannot start". It shows nothing when there are no sentences or when the alert presenter reaches no person, which covers running with no display. It uses an alert rather than a notification, because a notification service may not be running. Exceptions caught during launch should go through say() too. Every other caller of checkWritable or giveUp still needs a look. Tests should pin down that unwritable returns one sentence per unwritable existing path and none for paths that are missing. They should also check that giveUp returns the same sentence it used to log, and that said() collects those lines in order.